The Cache Explorer's "latest HTML page per site" list can only be built from a plain cache list. The Explorer now works on lists that follow the live cache index, and its walk lets window messages run. The list must be buildable from such a list, where the cache may free an entry mid-walk, without a freed entry ever showing up in the result. It also has to work when the source and the result are the same list.

Today this header declares the progress interface itself, TListProgress with ShowProgress(percent), and one BuildLatestHtmlList over plain TCacheList. The Cache Explorer and the search code are being wired into the program windows, and they use TWatchedCacheList. That progress interface is needed outside this header too, so I am moving it into its own header and including it here. Callers then share one definition without pulling in this one.

I am adding an overload that takes TWatchedCacheList for both list and source rather than converting to a plain list first. A copy would hold raw items that the cache could free while ShowProgress pumps messages. The overload is declared against a forward-declared TWatchedCacheList, which keeps this header light. Its contract has to say three things: a freed entry leaves the source, it never appears in the result, and source and list may be the same object. That last one rules out clearing list before reading source. Tests should cover aliasing, an entry freed during a progress callback, and stopping the walk when ShowProgress returns false.